When the server refuses an upload before reading its body, the refusal often never reaches the client. A client that writes the whole body before reading (as most HTTP clients do) gets a connection reset partway through its send, not the reply. Clients sending large bodies should reliably receive the early refusal, on every attempt, and the connection should not be torn down while they are still writing.

Right now, once a request is answered without its body being read, the connection loop breaks out because ClosingAfter() is true. It then immediately does shutdown(SHUT_RDWR) and close(). The peer's unsent body bytes are still arriving, or sitting unread in our receive buffer. Closing a socket with unread data makes the kernel send a reset, and that reset can discard our reply from the client's receive buffer before the client gets to read it. So the refusal is sent but lost. I want to handle only the early-reply case, meaning closeAfter_ set, not broken_, not expired_. I'll shut our write side so the reply and FIN go out, then read away incoming bytes until the peer stops, with limits on time and byte count so a client can't hold the worker forever. Something like 1000 ms and 16 MiB. Broken or expired connections keep closing at once.

The test should post a body much larger than the socket buffers (12 MiB), with the client set to write everything before reading. It should assert that the client sees status 200 with retcode -3 rather than a transport error. Running it twice checks that the lingering connection doesn't stop a following client from being served.